When a second worker connects to the database while another worker is running a large write batch, its startup stalls. Schema setup always opens a write transaction, and even "create if not exists" statements wait on the writer's locks, so the new worker blocks until the batch finishes or hits its busy time-out. When the schema already exists, startup should not wait on other writers at all. Separately, when starting a write transaction fails, the reported reason is often empty or wrong. It should be the database's actual error, so operators can see why.

Today createSchema begins with a write Transaction. On SQLite that means issuing BEGIN IMMEDIATE, which takes the write lock at once and waits the busy time-out for it. On Postgres it is a plain transaction whose CREATE ... IF NOT EXISTS statements still take locks that conflict with a running writer. After that it runs every schema statement, checks that the expected columns are readable, and only then commits. So every connect goes through the write lock, even when all the tables are already there. That is the stall: a worker started during a long applyBatch-style transaction sits at startup.

My fix is to ask the catalog first, with a read-only query. On Postgres, to_regclass on the two tables and the employeeid index gives NULL for anything missing, so ANDing the three IS NOT NULL checks yields one boolean. On SQLite, I count sqlite_master rows whose lowercased name is one of the three and compare the count to 3. I match on lower(name) because the schema names may be in mixed case. Only when that answer is false do I open the write transaction, run the statements, and commit right there. The column-shape checks then run outside any transaction. They are plain SELECTs with WHERE 1 = 0 and need no write lock. I considered keeping the transaction and just making it deferred, but on Postgres the DDL locks would still wait on writers. Probing before any DDL is the only way to avoid them. If a concurrent worker creates the tables between my probe and my create, the statements are still "if not exists", so the race stays harmless.

While I am restructuring, I also fold the two identical loops over postgresSchema and sqliteSchema into one loop over a std::span chosen by isPostgres(). That requires including <span>. Both arrays are const char * arrays, but std::span deduces each array's length into its type, so the two std::span types match and the conditional expression compiles only if the two arrays have the same length.

The second problem is the error reporting. When BEGIN IMMEDIATE fails, the error lives on the temporary QSqlQuery that ran it, not on m_db. Reading m_db.lastError() in the callers therefore yields an empty or stale error. I will have Transaction capture the error at construction: the begin query's lastError on the SQLite path, and m_db.lastError() after transaction() on the other path. I expose it through beginError(). Every caller that checks started() then reports transaction.beginError() instead: createSchema, the batch apply path, and insertSeed. Other callers of Transaction elsewhere in the file probably need the same swap, and I should grep for them.

Edge cases come next. If the probe query itself fails, for example because of a bad connection, I return a clear failure about looking for the tables rather than going on. A database that has the tables but lacks the index takes the create path, which is correct. A table created by someone else with wrong columns still hits the later shape checks, which stay in place.

For tests, I want three things pinned down. First, connecting to an already initialised SQLite file while another connection holds an open write transaction succeeds promptly instead of failing at the busy time-out. Second, a fresh database still gets all three objects. Third, when BEGIN IMMEDIATE cannot get the lock, the returned failure carries a non-empty driver error such as "database is locked".